The settings record written into the table-of-contents comment always includes a `names=` entry, such as `names=stamp` or `names=slug`, even when neither the page nor the command line chose a naming scheme. It should list only the settings that were actually chosen.

Right now `apply_settings` copies the settings, fills `recorded.names` from `options.names`, and writes `record_text` from that copy. In `options_for_page`, when the lasting choices (command line plus record) leave `names` unset, the code looks up the style's preferences through `predefined_style` and fills in its naming scheme before recording. So a value the user never gave gets written into the block. On the next run it probably reads back as an explicit choice, and the header text grows. The fix is to record the settings exactly as given: `record_text(settings)` in one place and `record_text(lasting.choices)` in the other. This drops the style lookup, and `lasting` can become const.

Headings should still get named by the style's default, because the resolved options still carry the names. Only the record changes. I should check that reading back a record without `names` leaves it open, so the style's default still applies. The tests should pin down the exact comment text: "(style=classic levels=1-2 anchors=id)", "(style=html5)" and "(style=ol levels=1 skip-class=x)". They should also confirm that ids like `café-1-2` are still produced and that rerunning without options changes nothing.